The two leaving-row selections in the simplex tableau, the default one and the Bland's-rule one, are near-identical copies of the same minimum-ratio test. They differ only in how a tie between equal ratios is broken. Any later fix to the ratio test, such as its range check, the empty-tableau case or how rows without a basic column are handled, has to be made twice and can drift. I want a single implementation of the ratio test that both selections share. Pivot choices, including the tie-breaking of each rule, must stay exactly as they are today.

Today `leaving_row` and `leaving_row_bland` each run the same steps. They check that the entering column is in range, return none when there are no constraints, and walk the rows in ascending order. Rows without a positive entry in the column are skipped. For the others they compute `divide(rhs[k], column[k])` and keep the smallest ratio. The plain version replaces the kept row only on a strictly smaller ratio, so ties go to the lowest row. The Bland version also replaces it on an equal ratio when the row's basic column ranks lower. A row with no basic column ranks at the maximum `size_t`, so it loses every tie, and if it still wins the result is none.

Since the tie rule is the only difference, I will pull the loop into one private member template, `min_ratio_row`, which takes a `wins_tie(row, kept)` predicate. The loop calls it only when the ratios are equal and a row is already kept, so dereferencing `*best` there is sound. The plain selection passes a predicate that always returns false, which leaves its current behaviour unchanged. The Bland selection passes its `basic_rank` comparison. I prefer a template over a `std::function` or a plain flag: the predicate inlines, and any future rule only needs a new lambda. Every candidate's ratio is still computed, as before.

The template is declared privately in the header next to `index`, but it is defined and instantiated only in this source file. That works as long as nothing outside this file calls it, which being private does not by itself ensure, since any member of `Tableau` defined in another file could. The trailing check that turns a winning row without a basic column into none must sit in the shared body. It probably already reads the same in the plain version, but I will confirm it. Otherwise the plain rule would dereference an empty basis entry, so that check matters for both rules.

Tests should pin down the unchanged behaviour. With equal ratios, the plain rule must pick the lowest row and the Bland rule the row with the lowest basic column. A row without a basic column must lose ties. A column with no positive entries, or a tableau with zero constraints, must yield none. An out-of-range column must still trip the invariant.